When a database statement or other worker-thread job is running, the window has no way to learn that its answer has arrived. Today that means drawing frames just to notice it. `wait-idle` in scripts also returns while such work is still in flight. A running job should cost no frames, its answer should repaint the window, and automation should wait until the job is done.

Right now FrameHost only knows about frames that its root asks for through wants_frame(). A widget whose state changes on another thread has to keep asking for frames to poll for the result. Otherwise its news sits unseen until some other event causes a repaint. The script runner's wait-idle loop stops once neither wants_frame() nor has_damage() is true, so it treats a running background statement as idle. I'd rather not make wants_frame() stay true while work is pending, because that keeps the loop drawing frames for no reason.

The plan has three parts. The widget gets the loop handle. Any wake from another thread damages the whole window in FrameHost's constructor, so the next update() repaints. A separate busy() combines wants_frame() with the root's has_pending_work(), and wait-idle checks busy() instead of wants_frame(). The shell has to pass both calls through to its own root. The tests should check three things: a cross-thread wake gives exactly one frame and then things go quiet again, busy() stays true while wants_frame() stays false, and wait-idle returns once the worker clears its flag and wakes the loop.